When a screen sleeps, for example during a timed pause between frames, a terminal hang-up or an end signal is not noticed until the whole wait is over, so the program lingers after it should quit. The sleep should end at once in that case. Keys typed during the sleep should stay queued for the next read, not be lost or cut the sleep short.

Today ScreenLayer::sleep presents the screen and then calls clock_.sleepFor for the full duration. Nothing watches the tty or the signal pipe during that wait, so a hang-up or a signal asking the program to end is only seen at the next key read. I could cut the sleep into short slices and poll readInput between them, but that would take keys the player typed ahead. Instead I want the terminal to own the wait. The ncurses side polls stdin with no events requested, so only POLLHUP, POLLERR or POLLNVAL show up and typed keys neither wake the wait nor get read. It also polls the signal pipe with POLLIN, caps each poll at 60 seconds, and returns false when the terminal closes. ScreenLayer::sleep then throws InputClosed on false, and the comment on InputClosed needs to mention sleeps as well as key waits.

The test double has no real time, so its pause works on the fake clock. It passes the idle steps at the front of the script, splitting a step when the pause ends partway through it, and leaves key steps where they are. If time is still left and the next step is a zero-idle Closed event, it removes that step and returns false. Otherwise it sleeps the remainder and returns true. Tests should pin down three things: keys scripted before or during a sleep are still read afterwards, a close that follows the idle steps ends the sleep early with InputClosed, and the fake clock advances by exactly the time slept.